Log target names are string literals copied into each source file, and the same target, for example the store corruption target, is spelled separately in several places. Operators filter logs by these names. Each target should be defined once per area so the copies cannot drift apart.

This file sets kCorruptionTarget to the literal "mesh.control.store_corruption" and uses it for the skipped-peer reports. The control store spells the same string inline for its invalid-CIDR route error. Nothing ties the two together, so a typo or a rename in one place would quietly split an operator's filter. The same pattern repeats across admin, app, stun, transport and session code.

I'm giving each area a shared targets header and pointing the local constants at it. Here kCorruptionTarget becomes an alias of store::kStoreCorruptionTarget. I keep the local name instead of rewriting every call site, which keeps the change small. The string value must not change, because existing filters depend on it. Other files switch from const char* to string_view at the same time, so I should check that the log API accepts both types. A test should assert the exact target strings so a future rename shows up as a deliberate failure.